In the test helpers that drive the program's dialog boxes, pressing a button on the open box is awkward. Today it can only be done by building a named test step and then forcing it right away. The goal is a plain call that presses the button and reports whether the press was posted. That keeps the answering step and the session-driving loop short and readable, without changing what they do.

Right now `Click(button)` returns a `Step` named "click" whose action looks up the button with `GetDlgItem(OpenBox(), button)` and posts `BM_CLICK` to it. Nothing uses it as a real step. `Answer` wraps it inside its own lambda as `Showing(title) && Click(button).done()`. The session loop calls `Click(IDOK).done()` after typing the name, and calls `Click(question ? IDYES : IDOK).done()` on the Game Over box. Each caller builds a step only to run it once on the spot, so the step name is never seen.

I'll make `Click` return a `bool` and do the lookup and post directly, using the same `item && PostMessageW(...)` expression. `Answer` keeps its "answer N" step and now ends with `Showing(title) && Click(button)`. The loop calls `Click` and ignores the result, as it did before. A step-returning variant isn't worth keeping, because no caller waits on it. The behaviour should stay the same: the box is looked up when the call happens, not later. It returns false when the box has no such button or the post fails, so the existing scripted-session tests should still pass unchanged. It's probably worth searching the rest of the project for any other `Click(...).done()` callers.